When an unattended job finishes and its start date and result cannot be written back into the job's record (for example because the store is locked), the failure never shows up in that job's log, because the run has already closed it. The save error probably escapes the link too, so no follow-up job is chosen and the rest of the chain does not run. A failed save should instead appear as an error line in the run's own log, before the closing lines. The follow-up job should still run, and once the chain ends it should report every result it could not save. Separately, running an unknown job key should not leave a lock file behind.

Right now RunJobUnattended checks the key, takes the run lock, loads the job and executes the run. Then it calls CompleteJobRun, which reloads the record, writes LastExecutionDate and LastExecutionResult, saves, and returns the follow-up key. By that point TJobThread::Execute has already logged "- - - Job completed - - -" and finished. If the save throws, nothing lands in the job's log. The exception probably also leaves RunJobUnattended before GetFollowUpJob runs, so a successful job whose bookkeeping failed ends the whole chain. The lock is also taken before the job is loaded, so an unknown key still creates a key.lock file in the data folder.

The save has to happen inside the run, just before the closing lines, so that a failure can be logged as one more error line. I don't want JobThread to know about TJob storage, so the thread gets a callback and a field that keeps the error text. SetupJobRun sets the callback to a helper that opens a fresh TJob, reloads the record under the key, and writes the two fields into it. Reloading keeps the current behaviour of saving into the record as it is after the run, because the job may have been edited or deleted while it ran. A missing record is just skipped. The thread catches std::exception from the callback and stores a translated "The result of the run could not be saved: " message followed by what(). It logs that at LogError and leaves MinorError, MajorError and SourcesFound alone, so Outcome(), and with it the follow-up job, stays as the run made it. I'm also moving the "Success"-or-ErrorMessage choice onto the thread as Result(), since both the helper and tests need it.

With that in place CompleteJobRun has no job left. RunJobUnattended just returns GetFollowUpJob(run.Outcome(), fields), and it takes an optional saveError pointer that it fills from the run's error field. RunJobChain gathers these as it goes and joins them with newlines. It throws qv::Exception only after the last link, so the chain always completes and the caller still learns that something went unsaved. The header comments for SetupJobRun, RunJobUnattended and RunJobChain need rewriting to match, and any other caller of CompleteJobRun, probably the progress-window path, still needs a look, since it now gets its save through SetupJobRun.

For the lock, I'll load the fields first and only build the TRunLock for a stored job. Unknown keys then return before any lock file exists. Two processes both loading before either takes the lock does no harm, because the lock still guards the run itself.

A test should build a run by hand with a callback that captures Result() and throws "database is locked". It should check that the captured result is "Success" and that the log ends with the error line before "- - - Job completed - - -". It should also check the stored error text, and that the error flags stay false and SourcesFound stays true.